The about box ("Info über Pellandrix") shows the version, the database directory and the database's creation date. Once the INI file points the database at another folder, nothing in the box tells the user which folder the program is running from, even though that folder holds the INI file and fileext.def. Users trying to find those files then have to guess. The box should also name the working folder, but only when the database lies somewhere else. When the database sits in the working folder, it should look as it does today.

Today the about dialog fills kAboutVersion, kAboutDatabaseDir and kAboutCreated from the version text and the database location, and nothing more. The working folder is only visible by coincidence: when the database sits in the current directory, the database directory row shows it. If the INI file sets database_path, that row shows the data folder and the working folder disappears from view. I'll add a read-only line edit with a label, "Arbeitsordner:", placed below the creation date. It gets its own control id, kAboutWorkingDir, defined as 1030 in the header, and an accessible name, and it is filled with CurrentDirectory() plus a trailing slash, matching how the directory row ends.

The row shows only when the two folders differ. I compare them as std::filesystem paths after lexically_normal rather than as raw strings, so that forms like "./" or a doubled separator don't make equal folders look different. This is purely lexical, so symlinked paths can still count as different, which seems acceptable for a display. Label and field are hidden together. The header comment on CAboutDlg needs updating to describe the extra row.

Tests should check two cases. In the default case, where the database is in the current directory, the new control is hidden. With an INI file that sets database_path=.\data, the database row reads here + "data/", the working-folder row is visible, it reads the current path with a slash, and it is read-only.